The board can only be played with the mouse. It never takes keyboard focus, so you can't type a word's letters, undo a card or submit with Enter. A screen reader gets nothing useful either: the piles, discard labels and buttons have no names, and status changes are never announced. The pause between rounds shows no countdown, and the Options menu has no "Ask Before Starting a New Game" or "Ask Before Leaving a Game" items. On a scaled table the cards look stretched rather than sharp, and the discard question's Yes/No text does not scale. The board should be playable and understandable without a mouse or sight.

Today BoardView draws the Board and forwards clicks, and nothing else. It has no focus policy and no key handling. In refresh it turns each pile's picture number into a pixmap itself, using CardArt::emptiedSlot for emptied piles. It moves the discard panel on every refresh, mapping the position to the parent when the panel is not a child of the view. The only option action, "Warn before discard", is wired up inline with two connects. The status label always shows the board's statusText, and paintEvent draws the same dim frame whether or not the view has focus.

For keyboard play I want the view to own a KeyboardPlay object for the Board and feed it keys. playKey returns false for any key held with Ctrl, Alt or Meta, so menu shortcuts still reach the window. It maps Return or Enter, Backspace, Escape and Delete to named keys and passes every other key's text through. keyPressEvent accepts the event only when KeyboardPlay takes the key. A refused key beeps. Because a typed letter can wait for a card (an E while an ER card is showing), the word label needs to show those pending letters dimmed after the word. That means switching the label to rich text only while something is pending, and escaping wordText when I do. KeyboardPlay's hint, when there is one, replaces the status line. A focused board needs to look different, so paintEvent draws a bright frame whose width scales with width()/kWidth, and the focus-in and focus-out handlers call update().

For accessibility, every pile, discard label, button, the word and the timer get names. describe() runs at the end of refresh and keeps them current: a pile reads as its card face, "in the word", "no card" or "used up". Board announcements go out as QAccessible::Alert events, and the view's description holds the last one. The timer label raises NameChanged only when its text actually changes, so the screen reader is not flooded on every tick. I route events through a replaceable Notifier, which defaults to QAccessible::updateAccessibility, so a test can record them without a running screen reader.

Three near-identical checkable option actions call for a helper. makeOptionAction takes getter and setter member pointers plus the GameOptions::Option to watch. It replaces the inline warning code, and the same helper builds the two new confirm actions for the Options menu.

Some other pieces change with this. CardImage now takes the picture number and paints at its own size and device pixel ratio, so refresh passes b.picture and canTake instead of pixmaps. TimerBar takes its design width. Yes and No get their own fonts, because the panel's style sheet otherwise pins inherited ones and they would not scale. The window's scaler reads a move as a new design-unit place, so the discard panel must move only when its position really changes. Since the board sits at (0, 0) of panel_board, no mapping is needed. A new pause label over the piles shows pauseText while pauseLeft is above zero.

Tests should pin down the following:
- Typed "te" leaves only pile 1 in the word, with the E shown dimmed after T in a span.
- R then completes TER, Backspace undoes a card, and Escape clears the word.
- Ctrl+T and Alt+T leave the word untouched.
- The focus policy is StrongFocus.
- Cards compare by picture number and by a pixmap painted at their size, not a stretched one.